Code that reads or writes the USERS table drives each query by hand: prepare, set forward-only, bind values one at a time, execute, loop over rows, and then sometimes check for an error raised while fetching. The check is easy to forget, and some readers in the project already skip it, so a failure partway through the rows can end a loop quietly and return a partial result. The user-period code should read and store users the same way everywhere: an error at any step is always reported, and write statements still check how many rows they touched.

The user-period code has two paths. `Read` builds a SELECT over USERS. On a server dialect it formats the dates with `to_char`; otherwise it selects the columns as they are. It prepares the query, sets it forward-only, runs `CDatabase::Exec` and reads five columns per row into `UserPeriod`. After the loop it checks `q.lastError()` and throws `CDBException`. `Apply` opens a transaction, prepares DELETE, UPDATE and INSERT, binds values by position, executes, and compares `numRowsAffected()` to 1 for deletes and updates. On a mismatch it throws the "Nothing was stored…" message, and any exception triggers `Rollback`.

The trouble is that the post-loop error check is a convention, not a guarantee. This file follows it, but elsewhere `Finder::Prepare` and `Finder::RowsOf` loop over rows and never check. A fetch error there looks the same as reaching the end of the rows. Every caller also repeats forward-only, and those with parameters bind them one by one. I want one small query object, used from `db/record/preparedquery.h`, that owns the prepared statement and does this work itself. It sets forward-only, binds a `QVariantList` on `Exec`, exposes `Next`, `Value`, `IsNull` and `RowsAffected`, and reports a fetch error from `Next` as a `CDBException`. I still need to confirm that last behaviour in its implementation before I drop the explicit `lastError` check here. Otherwise `Read` would lose error reporting it has today.

I could add a shared helper function that does the post-loop check. But callers could still forget to call it, and the binding noise would stay. Putting the check inside the object that produces the rows fixes the cause instead.

In `Apply` I turn the `bindRow` lambda into one that returns the four values as a list: name, user number, parsed start and parsed stop. UPDATE then appends `p.index`, so the index lands in the fifth placeholder after WHERE, matching the old `bindValue(4, …)`. INSERT passes the four values alone. DELETE passes `{index}`. The dereferences of `ParseDateTime` and `parseStop` stay as they are. The `RowsAffected() != 1` checks and the `gone` message keep their exact text. All three statements are still built and executed inside the `try`, so any exception from `Exec` still reaches `Rollback`. Each prepared statement is still reused across its loop, so `Exec` must rebind cleanly on every call. A leftover value from the previous row would corrupt the next write.

The SQL text, the server/local date branch, the `storedText` conversion and the final `Sort(rows)` do not change. With no direct `QSqlQuery` or `QSqlError` use left in this file, those includes can go. The same conversion runs through the report reader, the `UserNames` lookup, the filter resolution and the list-seek code. Where a caller stops reading early, such as the early `return false` in `ReportUsers::Read` or single-value lookups, it calls `Finish()` so the statement does not stay active. `Read` here always drains its rows, so it does not need that.

Tests should pin down the following. `Read` returns every row with its index, name, number and both date texts, in sorted order, on both date branches. `Apply` with a removed or edited index that no longer exists throws the "Nothing was stored" message and leaves the table unchanged. An edit writes to the right row, which shows that the index is still bound last. Several additions in one `Apply` each store their own values. A database error during fetching in `Read` surfaces as a `CDBException` instead of a shorter list.